The deck button GUI tests check the text colour in only one place: a single hand-written test on one skin, driven by real mouse presses. The skin-family test walks every latched, enabled and state combination, but it checks only which bitmap gets painted, not which text colour the fallbacks pick. So a wrong colour choice in any other family or state goes unnoticed. The colour choice should be checked next to the bitmap for every family and every look. The click test also waits a fixed time after the release; it should only process what the release produced.

Today the `SkinFamilies` parameterized test does the thorough work. For each family it loops over latched, enabled and every `DeckButtonState`, forces the look with `PreviewState`, paints it with `UpdateWindow`, and compares `button.LastPaint().bitmapSlot` against `ChooseDeckPaint(latched, enabled, state, present, colours).bitmapSlot`. Text colour is checked separately in `PressedColourWhilePressed`. That test opens only "EMPTY_BUTTON", sets colours for slots 0 and 2, presses and releases with simulated mouse events, and disables the button. After each step it repaints through the `PaintedSlot` helper and compares `LastTextColour()` against fixed RGB values, including a grey of 128,128,128 for disabled. It covers one skin and three looks, while the family test already reaches every look of every skin.

My plan is to keep the whole `ChooseDeckPaint` result in the family loop as a `DeckPaintChoice`, not just its bitmap slot. I can then compare `LastPaint().colourSlot` against `expected.colourSlot` beside the existing bitmap comparison, and update the comment above the test to say it checks the text colour as well. With that in place, `PressedColourWhilePressed` is redundant. `PaintedSlot` is used only there, so both go.

I prefer checking the slot through the family loop over extending the RGB test to every skin. The slot is what the fallbacks decide, and `ChooseDeckPaint` already gives the expected answer for every combination, so I don't have to invent colour tables per family. There is a trade-off. The new check confirms which colour slot is chosen, not the final RGB that reaches `LastTextColour()`, so the disabled grey and the lookup from slot to colour are no longer pinned here. I still need to check whether other tests pin that mapping. The pressed look is now reached through `PreviewState`, not real mouse input, but the click test still drives real presses and releases and checks the states.

In `ClickSendsOneCommandOnlyWhenReleasedInside`, the pump after `MouseUp` waits 50 ms. What matters is that the messages the release posted get handled before `Commands()`, `State()` and `GetCapture()` are checked. `PumpMessages(0)` probably drains the queue without waiting. That makes the test faster and removes a timing number that looks meaningful but isn't. I need to confirm that zero really means "process what is queued" and not "process nothing". If it meant nothing, the command count would read zero and the test would fail.

Elsewhere, the language-switch check is moving out of the program-wide GUI test into the options test, which already switches languages. The message-box tests now look up children with `::GetDlgItem`. Those are separate cleanups in the same direction. For this file, the test should pin that, for every family and every latched, enabled and state combination, both the painted bitmap slot and the painted colour slot match `ChooseDeckPaint`, and that the painted bitmap exists.